The test stream writer builds MPEG-2 GOP header bytes with its own hand-written bit packing for the timecode, separate from the project's shared MPEG-2 code. The two encodings can drift apart without anyone noticing. Synthetic test streams should get their GOP headers from the same encoding the rest of the project uses, so tests check real behaviour.

Today `TStreamWriter::GopHeader` turns a GOP index into a picture count at 12 pictures per GOP and 25 per second. It splits that count into hours, minutes, seconds and pictures, then packs them by hand. It writes the 0x00 0x00 0x01 0xB8 start code, the timecode fields, the marker bit at bit 19 and bit 6, which is probably the closed-GOP flag. None of this is checked against the encoder or decoder in the shared MPEG-2 code, so a fix on one side would leave the test helper silently wrong.

I will keep the timecode arithmetic in the writer, because the 12-per-GOP and 25 fps assumptions belong to the synthetic stream. The packing itself I will hand to the shared timecode formatter and GOP-header builder, and copy the result into the vector the writer's `Put` expects. I still need to confirm that the shared builder sets the same flag bits, especially bit 6 and broken_link, and produces the same start code. A test should compare the bytes for several indices, including seconds and minutes rollover, against the known bit layout.